The launcher's start-up log lines cannot be silenced today. Setting SPDLOG_LEVEL=warn should hide the informational start-up lines while still reporting real failures, such as GTK failing to initialize without a display. Users and scripts need quiet output on request.

The existing startup test runs the launcher with no DISPLAY and no WAYLAND_DISPLAY. It checks that the start-up lines are logged and that the process exits with 101. As far as I can tell, nothing lets the user change the log level from the environment, so those informational lines always print. I'll have the logging setup read SPDLOG_LEVEL, the variable spdlog users already know, instead of adding a launcher-specific flag. The logging initialization code probably needs a look to see where the level is set and whether the start-up lines go out before that point.

The new test runs the same headless launch with NO_COLOR=1 and SPDLOG_LEVEL=warn. It pins down three things. The exit status stays 101. The GTK failure still appears on stderr, so error-level messages survive the filter. Stdout is empty, which shows the info lines no longer reach stdout.